With --debug, the console should show the whole life of a span that the tracing core records. That means the span being created, each enter, each event inside it, each exit, and finally its close with timing. Today we only check the console output for spans played straight into the telemetry subscriber, and the tracing core is being reworked. Nothing confirms that spans made through the core reach the printer at every stage. Nothing confirms that fields recorded later, such as an error set just before the span ends, appear on the following lines.

The existing console tests call play_nested_span directly on telemetry->subscriber, so they exercise the printer without going through the tracing core. One of them checks that nothing is printed without debug. The core is changing underneath: spans become ClosedSpan / SpanData, storage comes from a block pool, and start times are derived from a steady clock plus a per-thread wall offset. The path from span creation in the core to the debug printer is therefore the part most likely to break, and no console test covers it today.

I want a test that builds telemetry the way the binary does, with debug on, a captured console stream, and NO_COLOR set through the env hook so the output has no escape codes. It should install the subscriber globally with tracing::set_global_subscriber and then drive a real span. The span is declared with ino=2 and an empty error field. It is entered, logs an Info event with bytes=10, and records error=5 before it drops. I clear the global subscriber afterwards so other tests are not affected. Going through the real global dispatch, rather than handing the subscriber a scripted sequence, is the whole point.

The assertions should pin the order and contents of the lines: new, enter, the event under the default target, then exit and close. Both exit and close must carry error=5, which proves a late record shows in later output. The empty error field must not print before it is set. The close line's time.busy value varies, so I only match its prefix. I cut off the wall-clock timestamp by a fixed offset of 28 characters, which probably breaks if the timestamp format changes.